The command code that manages profiles, busy-time documents and the check command is hard to read. The classes that own an open database or note have names like "OpenDatabase" and "OpenNote", so a line such as constructing a note from a handle looks like a function call rather than a scoped owner. Struct fields also mix Hungarian prefixes ("strIniPath", "bJson", "bPresent", "strName") with plain names. I want the resource owners named for what they are, and these shared fields named plainly and consistently. Nothing should change in behaviour, output or error messages.

Today every command opens the configuration or busy-time database through OpenDatabase and reads or creates notes through OpenNote. Both are RAII owners: the constructor calls DbOpen, NoteOpen or NoteCreate and throws ToolError on failure, and the destructor calls DbClose or NoteClose. Their names read as verbs. In ImportProfiles, a temporary OpenNote built from database.Handle() and note_id, followed by Text("UserEmailAddress"), looks like a free function returning a note. In WriteProfile, "OpenNote note(hDb)" hides that the one-argument constructor creates a new note instead of opening one. I want names that say "this object owns a handle for its scope", so I am renaming them to ScopedDb and ScopedNote.

OpenDatabase also stores a copy of its path and exposes Path(). I plan to drop both so the class holds only the handle. Before I do, I still need to search the project for callers of Path(). The error text "cannot open " plus the path is built in the constructor from the argument, so that message stays the same without the stored copy.

The same cleanup covers fields that every command reads. CommandLine's strIniPath becomes ini_path, and bJson becomes json. BusytimeDocument's strName and strLastModTime become name and last_mod_time, and ScheduleList's bPresent becomes present. ToolSession's constructor parameter and its header comment follow the ini_path spelling. I am doing this as one sweep instead of adding aliases or typedefs next to the old names. Two spellings would keep the inconsistency alive, and the compiler will flag every stale use. So the profile commands, the busy-time list and show commands and the check command all move in one step. ProfileInput's strUserName and strBusyTimeURL, and locals such as strCsvPath, keep their names for now. That is a separate pass, so I am not widening this one.

There is no new logic. The order of ToolSession, then the database, then the note is unchanged. The temporary note in ImportProfiles is still destroyed at the end of its full expression, so NoteClose runs once per note as before. Printed columns, JSON keys such as "name", and every ToolError string keep their current text. The main test is that the project builds with no remaining references to the old names. Beyond that, the existing command tests should pass untouched: add, remove, list and import profiles, busy-time list and show in plain and JSON output, and the check command. Those tests pin down that the tool's observable behaviour does not move with the names.